The alerts benchmark under-reports what price alerts cost the live feed. It times only the feed thread, so the checks that run on the pool, and the wait for them, never reach the figure. Every round also runs alerts-on first, which can bias the comparison. It covers only 1,000 alerted securities. It never covers the common case where every quoted security carries a few alerts that never fire, so the per-quote test runs on every tick. I want the benchmark to measure honestly in both situations, each against alerts off, and to fail when a measurement is clearly wrong.

Right now `feed` reads `benchtiming::threadCpuNs()` around the assembler loop, computes the per-quote figure, and only then calls `dispatcher.drain()`. That leaves the pool's checks out of the number on purpose. The main loop runs 7 A/B rounds after a warm-up, always with alerts on before alerts off, and re-arms with `arm` before each run. The one ratio verdict compares the medians of feed-thread CPU against 1.20x. A check that queues is almost free on the feed thread and costs real work elsewhere, so this figure can look fine while the process pays more. A fixed order also lets warming or frequency drift favour one side.

I'll time each run in whole-process CPU, from before the loop until after `drain()`. That way the feed thread, the pool and the final wait all count. I'll keep the feed thread's own figure as an optional out-parameter so it can still be printed beside the process figure. I'm not gating on it. Rounds go up to 11. Each pair alternates which side goes first on the parity of `round`. Since -1 % 2 is -1 in C++, the warm-up runs off first, which is harmless. Both sides still re-arm before they run, so each on run starts with all 1,000 alerts live whichever way round it falls. The per-run queued and fired counts and the costs are taken as before.

The second case arms every one of the 20,000 securities with three recurring alerts at levels the prices (1,000.00 to 1,049.99) never reach: two at-or-above and one below. It also sets `alert_flag` on each row. Because nothing fires, it is armed once and then runs its own alternating on/off pairs. Its goal is 1.30x, looser than the 1,000-alert case because the cheap test now runs on every tick. The count of checks it queues is printed so a stray crossing would be visible. Arming 60,000 alerts one `put` at a time would republish the whole threshold structure after each one. So I'm using the table's new `putAll`, which stores them all and publishes once.

The bench's consumer has to follow the table's interface. `claimAlertCheck` passes the row itself to `mayFire` rather than `rec.quote()`, so the feed reads only the fields the test needs. I'm also overriding `prefetchAlertCheck` to call `prefetchThresholds`. That matches what the dispatcher will probably call before the claim. I should check that the consumer interface declares it with this const signature.

For the verdict, I'm adding two checks beyond the ratios. In each case the "on" median must be no lower than the "off" median, since alerts can only add work. An "on" median that comes out cheaper means the measurement was wrong, and it fails the run instead of passing quietly. The existing requirements stay: every first-case run queued checks, no two checks of one security overlapped, and the single-check median stays under 10 us. The printout names both cases and reports each pair. The header comment describes the process-CPU timing, the two cases and the alternation.

On the table side, the unit test already pins down the risky parts of the new threshold layout. A security with no alerts, whether before or past the alerted ones, must never match. A security with several thresholds must be scanned past its first. Prefetching out of range must read nothing. Two tables asked in turn from one thread must each answer from their own thresholds. A threshold stored or erased must be seen on the next call. The benchmark then checks only cost, in both cases, against alerts off over the same recording.